Every window wires its buttons and option boxes to handlers by passing the control's object name as a string to bindHandlers. A misspelled or renamed control is then found only at run time, or never, and the click silently does nothing. Handlers should be tied to the controls themselves, so that a bad reference fails at build time and no button is left dead without anyone noticing.

In frmStorm2's constructor, bindHandlers receives pairs such as "Command4" → &frmStorm2::Command4_Click and "cmdOpen" → a lambda calling record_.open(). The names are probably resolved by an object-name lookup among the window's children. Nothing checks that a name still matches a widget in the form, so a typo or a rename in the designer file leaves that button unwired with no error. Ui::frmStorm2 already exposes every one of these controls as a typed member: ui->Command4, ui->cmdOpen, ui->cmdClose and the rest. Passing those pointers makes the compiler catch a wrong name. It also removes the string lookup altogether, so I prefer this to adding a run-time warning when a lookup fails.

bindHandlers, or its entry type, has to accept a widget pointer in place of the name. It must also keep taking both member-function pointers and lambdas, because this table mixes the two. frmMed, frmMEDADD and SiteSTorm make the same switch. frmMEDADD can drop its string-based setBoxText helper and probably the ControlText include. I should check whether any caller still passes names and whether the string overload can go. A test should click each bound control, including cmdOpen and cmdClose, and confirm that its handler runs exactly once.